Moving a file or folder through the Wine backend is slow. Every ordinary move goes through Wine's own move call, and moving a symbolic link costs two separate round trips to the host before the rename even starts. Installers and cleanup code move many entries, so this adds up. When the native walk is on, moves should cost one round trip and be done as plain renames on the Linux side. Results must match what Wine reports: existing targets, missing folders, case-only renames, moves across volumes and symbolic links. With the native walk off, only links should bypass the host.

Today MoveEntry first asks LinuxSymlink whether `from` is a symbolic link. If it is, MoveLinuxLink lstats it, maps `to` through UnixPath with another host call, and then renames it with renameat2 and RENAME_NOREPLACE. Anything that is not a link goes to the host's MoveEntry, which ends in Wine's MoveFileExW. So a link move costs two mapping round trips, and every other move pays for Wine's full call, even though a same-volume move under Wine amounts to a rename.

I want one host call that returns the Linux paths of both ends plus a Stat of the source, so the client has everything it needs at once. This requires a new protocol op, a version bump, and a handler in CHostServer. The handler fills the two paths through unixPath (empty where none maps) and records the Stat status without failing the call. Both ends get their trailing separators trimmed, the same way UnixPath already trims. That trimming moves into a small helper so UnixPath and RemoveFolderAndEmptyParents share it. The from/to request sent to the host's MoveEntry stays as the caller passed it.

After the call, I lstat the mapped source. If it is a link, or nativeWalk is on, I rename it on the Linux side. Anything this path declines falls through to the host's MoveEntry, exactly as before. That covers a failed lstat, an empty source path, a non-success reply, and a rename that returns kErrorCallNotImplemented. I chose this sentinel over duplicating Wine's copy logic because the host already does cross-volume copies correctly and keeps the line alive while it does. With nativeWalk off, links still take the Linux path, since Wine would move what the link points at.

The reported stat needs care. For a non-link I use the host's Stat from before the move, because a rename keeps times and attributes. If that Stat failed, or `to` does not map, I hand the move back to the host. For a link I build the stat as Wine reports a link: reparse-point attributes, plus the directory bit if the target is a folder, and the link's mtime as both write and creation time. The folder check has to happen before the rename, so it stats `paths.from` instead of the destination. For a link, an unmapped `to` gives kErrorPathNotFound, as before.

Errno mapping is where the cases split. ENOENT and ENOTDIR give kErrorPathNotFound. EEXIST normally gives kErrorAlreadyExists, but a case-only rename on a case-insensitive view finds the source itself at `to`. So for a non-link, if the existing entry has the same inode and device as the source, I defer to the host so Wine can change the case. For a link, EXDEV stays kErrorNotSameDevice, because copying a link would copy what it points at, and other errors give kErrorAccessDenied. For a non-link, EXDEV and other errors go to the host, which can copy or report its own error. A backend failure from the mapping call is returned directly.

Tests should check that moves keep creation and write times and attributes, both in what MoveEntry reports and in a Stat afterwards, across files, folders and links. They should also cover moves onto an existing name, into a missing folder, case-only renames, and moves to another volume. For the other volume a /dev/shm folder works: it is tmpfs, so renaming onto it fails with EXDEV and exercises the host fallback. The tests need to run with nativeWalk both on and off.